The generated history sentences about where the client lives read badly. The personal screen's living-arrangement choice is pasted in as its screen caption ("with room-mate(s)", "with spouse/children"). The years and months typed for how long the arrangement has lasted have no natural wording either. Phrase rules need the arrangement and its length in sentence-ready words, such as "with one or more roommates" or "1 year and 6 months", so reports read like prose.

Today the personal getters come only from AddGetters over kLists and kBoxes. A rule that wants the living arrangement gets the raw list caption, and the LivingArrYears and LivingArrMonths boxes come through as bare numbers. The shared wording helpers now exist: WordsFor and ListWordsGetter map a chosen item to phrase words, and YearsAndMonths joins counted parts. So I'll add a kLivingWords table covering the five arrangement items. I'll register it through ListWordsGetter on CurLivingArrangement instead of writing a custom lambda, because that helper also records a compare entry for each item. Any item missing from the table, including one left unchosen, probably yields an empty string, and rules then skip it.

For the length, I'll pass the trimmed box text into YearsAndMonths. A box that is empty or zero then drops out, a value of 1 comes out singular, and both parts joined give something like "2 years and 3 months", depending on FormatItemList. Tests should cover each arrangement's words, an unmapped choice giving empty text, years only, months only, zeros, and a decimal like "1.5".